The sources don't match the project's formatting style. Includes are out of order: `<algorithm>` sits after `<cstdio>`. Some calls wrap earlier than the column limit requires. Short switch cases put `return` on the same line. Reformat so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass. In the session code, `<algorithm>` comes after `<cstdio>`. The sorted include block wants it first among the standard and boost headers, ahead of `boost/asio/post.hpp`. The `loop_.Metrics().Request(...)` call in `Send` is split across two lines, but the formatter's column limit lets it fit on one, so it gets joined. In the other file, the `Reason` switch puts each `case N: return "...";` on a single line. The configured style puts the `return` on its own line under each label, including `default`.

I'm not hand-tuning these. The edits should match exactly what the project's formatter emits, so a later run produces nothing new. The status codes, reason strings, metrics arguments and the duration computation stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences. Other files probably need the same treatment and still need a look.